The "Invalid value '%s' for attribute '%s' in <%s>" message is built by hand in several attribute checks in the product XML parsers: size, content hash, product name, layer hash and client playable hash. Each copy can drift from the others. I want one shared way to report a refused attribute value, so the wording stays consistent everywhere.

Right now ReadSizeAttribute logs the invalid-value message itself when SizeFromText fails, then returns false. IsAcceptedHash, the product name check in CXMLEltParse_product::HandleStart, the layer hash check and the client playable self-hash check each repeat the same KR_LOG call with their own arguments. The cause is plain duplication. The format string and the log level 1 are copied five times, and a typo in any copy would go unnoticed.

I'll add a helper next to ReadSizeAttribute, declared in the shared header beside RefuseChild, because that function already follows the "log and give a failure value" pattern. The helper takes the value, the attribute name and the element name, logs the message, and always returns false. Because it returns false, callers can chain it with || or return it directly, which keeps each check to one line. The argument order is value, attribute, element, and I have to keep it that way at every call site. If any are swapped, the message would name the wrong tag. A test should feed a bad size, a bad hash and a self-referencing client playable hash. It should check that parsing fails with the same message as before, and that valid values still pass without any log.